Tests that start the program as a child process can kill it once its output shows some text, but they cannot send a chosen signal at a particular step of its start-up. We want a way to deliver a given signal (SIGINT, SIGTERM, SIGHUP and the like) the moment the program opens a named file, and to learn whether it was sent. That lets us check how the program behaves when interrupted mid-start. The program should also meet those signals with default handling, as a shell would start it in the foreground, even when the test runner ignores them.

Today `run_child` forks, and the child resets SIGHUP and SIGPIPE to default before `execv`. The parent then polls the child's stdout and stderr until both close or the deadline passes. The only way to act on the child mid-run is `killOnceOutputHas`, which sends SIGKILL once the output holds some text. That is too coarse for what I need. A step such as opening a settings or lock file may print nothing, and output arrives after the step rather than at it. Sleeping and then signalling would be racy. The file being opened is the event I actually care about, and inotify's IN_OPEN reports it directly.

I create the inotify descriptor and add the watch before forking, so that no open by the child is missed. I open it with IN_CLOEXEC so the exec'd program does not inherit it, and with IN_NONBLOCK. If `inotify_init1` or `inotify_add_watch` fails, for example because the file does not exist yet, I leave the watch at -1. Poll ignores negative descriptors, so the loop can always poll three entries. I do not read the events. The first readiness on the watch is enough to `kill(child, run.signal)`, set `signalled`, close the descriptor and mark it -1, so the signal goes exactly once. If the fork fails, the watch must be closed along with the pipes. I still need to check whether the watch is closed when the child ends without ever opening the file, since the loop exits on the pipes alone.

The child must also reset SIGINT and SIGTERM, not only SIGHUP and SIGPIPE. Otherwise a runner that ignores them would make the signal a no-op and the test would pass for the wrong reason. I loop over all four signals and update the comment, which names only SIGHUP, SIGINT and SIGPIPE. `ChildRun` gains the file name and the signal number, and `ChildResult` gains a `signalled` flag.

A test using this should assert `signalled` first. That separates "the signal arrived and the program handled it" from "the file was never opened, so nothing was sent". It should then check the exit status, or the signal number in `status`, along with whatever the program must leave behind on disk.